When a worker cannot write one of its outputs, its error file only says "Cannot create …" and never why: a full disk, a folder or FIFO in the way, or a missing directory all look the same. Cleanup after a fault also works by name, so a file someone else has since put at an output's name can be deleted or cut. The error file that a full disk cut short keeps a fragment of its message. A hard link at an output name needs the same care as a symbolic link. Failures should give the file system's reason, leave other files alone, and keep the error text whole or empty, never partial.

Right now every worker reports a refused output with fixed text. Key detection writes "Cannot create %s for output." through Printf, both when the key list will not open and when CloseOrDiscard fails. The melody worker writes "Cannot create %s." for its scratch files and "Cannot create output midi file." when ReplaceFileAtomically fails. The user cannot tell a full disk from a directory squatting on the name. I want a way to ask the platform layer why the last attempt at a given output name failed. Each worker then appends that reason to its own message, so the wording for each case stays the worker's own.

The reason has to be kept per output name, and only the latest attempt counts. If Folder.aco is refused as "Is a directory" and the directory is then removed, a fresh Open must clear the reason to empty. Most reasons are the system's own error text ("No such file or directory", "File too large"). A FIFO, though, is refused by our own regular-file check, not by the system, so it needs its own wording: "Not a regular file". Open and ReplaceFileAtomically must record the same reason for the same name, so a worker gets the same explanation whichever path it takes. A close that fails because of a size limit must record its reason as well.

The removal after a fault, and CloseOrDiscard, probably act on the path alone. That is the cause of the second problem: if another program renames its own file onto Temps.aco after we closed ours, we remove a file we never made. The fix I have in mind is to note what each output is when the run makes it, and to act only while that same file still stands at its name. A simpler name check would not tell our file from someone's replacement. The count RemoveRunOutputs returns should then cover only files actually taken back, so with one file replaced it reports 1.

Hard links follow the same rule as symbolic links. Writing to a name that is a hard link must yield a regular file of our own there and leave the other name's contents as they were. The planted-files support needs a hard-link kind and a way to ask which planted kinds lead to a file, so tests can treat a symlink and a hard link to a file alike. The read test skips both kinds because reading through them is allowed.

The kept error file is its own case. When the disk fills while it is written, it ends up with a prefix such as "Cannot create Bt". I want the platform layer to remember the words written to it. Once the removal has made room, it should put the words back whole, with text-mode line endings. If there is still no room, it leaves the file empty and reports false. If the words already went in whole, it must do nothing, even if the file has changed since.

Tests should pin each of these down. A renamed-in file survives removal. A cut output renamed over is not discarded. The reasons are checked for a folder, a FIFO, a missing directory and success, through both open and atomic replace. Restore is checked with and without room, and a whole file that changed since is left alone. A size limit stands in for a full disk. The worker suite should then expect the reason in each error file.